The server looks for its modem only once, shortly after start. If no modem is plugged in then, or one is plugged in later, it is never found and messages wait forever. The server should keep looking for it periodically and use it once it appears.

Right now TimerTimer stops the splash timer, hides the form, and calls FindModemPort with an OpenModemPort callback exactly once, inside a try/catch that shows any std::exception in a box. After that nothing ever looks again. A modem that is missing at start, or whose port later fails to open, leaves the server stuck with no modem.

I want a second timer, ModemTimer, that the first look starts only when a core exists and that fires every few seconds to look again. The actual search state moves into a ModemSearch object built over the core in FormCreate. It reports a failure as an optional message, and it should show that message only once rather than on every tick. CloseCore stops both timers, because a server that stays after a failed close must not go looking for its modem. The form tests pin this down. ModemTimer is idle before the first Timer tick and active after it. A ModemTimerTimer call with no modem asks nothing. ModemTimer is inactive after closing from the menu.